Copying or selecting text that spans a long list can hang the pane. Qt copies a list in time that grows with the cube of its items, and on X11 it copies again at every move of the selection. A selection that leaves the pane should be cut short before a huge list makes it hang.

Today `capped` only limits a selection by characters: it keeps at most `DocumentLimits::selectionChars` past `selectionStart()` and returns a cursor over that span. A list of a few thousand short items is far under that limit, yet Qt's list copy grows with the cube of the item count, so the character cap does nothing to help. I want a second cap on list items, `selectionListItems`, set to 1000. I walk the blocks from `findBlock(start)` while `block.position() < end` and count those with a `textList()`. Past the limit, `end` moves back to that block's position. Since `end` shrinks, the loop stops soon after. Plain paragraphs don't count, so ordinary text keeps the full character budget. Counting blocks rather than distinct lists also caps many small lists in total, which is probably fine.

`capped` needs the `QTextBlock`, `QTextDocument` and `QTextList` includes. The new constant goes in `DocumentLimits`, with a comment giving the reason. A test should copy a 7,000-item ordered list with Ctrl+C and check that it finishes and still gives "item" lines.